Today the window-bounds check can only scan every top-level window on the screen at once. A test that opens one dialog at a time needs to check just that dialog. It needs to know whether the dialog reaches outside the screen or has a control outside itself, and which dialog it is reporting on, so that each problem can be named against the dialog that caused it.

At present OutOfPlace() builds a RECT for the screen from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. It then walks the desktop's children with GW_CHILD and GW_HWNDNEXT and calls Collect on each one against that rectangle. Collect recurses into children, checking each against its parent's client area. The checking logic is already per-window, and only the entry point is tied to "all windows". So I keep Collect as it is and add an overload, OutOfPlace(HWND top), that runs Collect on one window against the screen.

Both entry points need the same screen rectangle. I move its construction into a small Screen() helper rather than copying it. Screen() is now called on every loop pass, not once. That is harmless, since the metrics don't change mid-scan. The new dialog test calls the overload on the top modal dialog after checking that the dialog is visible. A test should pin down two things: a dialog that extends past the screen edge is reported, and a control lying outside its dialog's client area is reported.